The command-line tool and the Python binding each keep their own copy of how the names "fast", "default" and "none" become a recorder compression setting. They should share one definition from the library, so the accepted names and their meanings cannot drift apart between front ends.

Today ReadRequest converts the --compress value into a std::string and compares it against "fast", "default" and "none" by hand, setting request.options.compression for each match. Any other value gives a usage error. The Python CompressionOf repeats the same three comparisons. The library now offers qmGetCompressionOfName, which maps a name to both save flags and a recorder compression and returns 0 on a match. So I call it here with nullptr for the save flags, because this command only needs the recorder value, and write the result straight into request.options.compression. A non-zero return leads to the same usage error and the same message as before.

Matching stays exact and case-sensitive, since the library uses strcmp, so "Fast" and the empty string are still rejected. On a miss the library does not write the output, so the earlier default of QMV3_RECORDER_COMPRESS_FAST is left in place, although returning false makes that moot. The library's own tests cover the mapping. Here I only need to confirm that an unknown value still yields the usage error and that each valid name still produces the same recorder setting.